The tests that capture what the main window shows read each view's contents straight from its widgets. Some views now hold back what arrives while they are hidden and apply it only when shown. Snapshots taken while they are hidden would then be stale or empty. Snapshots should match what the user would see.

Today `snapshot()` reads every probe afresh. `current()` keeps the data of probes that did not change and rebuilds the whole set when its size does not match. Neither one knows about deferred work. The Comm page now keeps received text, a pending-clear flag and a line-break count while its edit is not visible. The Events page keeps a queue of parsed events with their times. Both apply these in `CatchUp()`, which their `showEvent` also calls. The line list probably buffers in a similar way behind `Flush()`. A fixture that never shows these views would compare stale contents.

I could show each page before reading it. That changes visibility and may bring other side effects into the comparison. Calling `CatchUp()` on both pages and `Flush()` on `m_listLines` does what showing does, and nothing more. I run this at the top of both `snapshot()` and `current()`, so even the first rebuild sees caught-up views. Calling it twice is cheap, because `CatchUp()` does no work when nothing is pending. `Pages().Dialog()` may return null, so I guard both casts. The tests that matter are the page tests, which check that a hidden log, once shown, matches a log that was shown all along.